The fuzz harness's downsample picker sometimes produces reductions far below 1/8, for example about 1/4096. That small factor is still within the render's size limits, so a small fuzzed world stands for an enormous layer and the render builds its full-size cell grid. Each such call takes seconds of legitimate work and drags down fuzzing throughput. The odd cases should still be exercised: zero, negative, enlarging, extreme and zero-denominator ratios. Only these slow-but-valid reductions should be left out.

Today the default branch of `downsample` draws a numerator from one fixed array (0, -1, -7, A_long min, 1<<20, A_long max) and a denominator from another (0, 1, 3, 1<<20, A_u_long max), independently. The cross product is the problem. Pairing 1<<20 with the A_u_long max denominator gives roughly 1/4096. A reduction like that probably stays under the render's size limits, yet it implies a layer over a million pixels a side for a 300-pixel world, so the cell grid gets built at full size. That is valid behaviour, not a bug, and fuzzing it only burns time. I could clamp the ratio after picking, but that hides intent and changes which bytes map to which cases.

Instead I'll replace the two arrays with one hand-picked list of whole PF_RationalScale pairs that `PickValueInArray` chooses from. The list keeps every category worth hitting: 0/1, 0/0, 1/0, small negatives like -1/2 and -7/3, A_long min over 1, huge enlargements, and max over max (about one half). It also keeps 1/(1<<20) and 1/A_u_long max, which I expect to be rejected by the size limits and so stay cheap, though that needs confirming against the render code. I'll update the doc comment to say why deep reductions are excluded, and move "enlarging" from the usual cases to the odd ones. The normal branches stay as they are; case 2 still yields 1..4 over 1..4. A quick check should confirm that no entry runs for seconds per call.